The trading commands keep their per-state session control (connect lock, current stream stop, adapters, timings) in a process-wide map keyed by the state's address. Stale entries are only pruned when a lookup happens, so a control can outlive its state. The map also has to guard against a new state that reuses the address of a freed one. The control should live and die with the shared state it belongs to. Storing, stopping and clearing a broker session should each be one consistent step, so a reader never sees half of an old session mixed with half of a new one.

Today `detail::control_for` takes a global mutex and walks `g_controls`, erasing every entry whose weak `owner` has expired. It then looks up the slot for the raw `CombinedState*` and builds a fresh `SessionControl` if the slot is empty or belongs to a different live state. This is bookkeeping for a lifetime that the state itself could own. Address reuse is handled, but only by checking `owner.lock() != state`, and dead controls linger until some later call sweeps them.

I'll give `CombinedState` a const `trading_session` shared pointer. The state header only forward-declares `SessionControl`, because control.h includes that header. So construction goes through `make_session_control()`, which this file defines, and the state gets its control when it is made. With that, `control_for`, `g_controls`, its mutex, the `owner` weak pointer and the `<unordered_map>` include all go. `configure` takes a reference through `state->trading_session`, and `connect_broker` copies the pointer so the control stays alive across the awaits. A plain member is the alternative, but it would force the full definition into the state header. The connect and the stream already hold the state, so the control cannot outlive it.

The connect path currently stores broker, trading_state, broker_connected, stream_stop and order_logger in five separate lock scopes. Disconnect likewise flips flags and clears members one at a time. I'm moving these into state-level store, stop and clear helpers that hold the members together in a documented lock order. The session mutex is never taken while a member is held. Tests should cover two things. Two states created one after another, even at the same address, must get independent controls. A reader must never observe, for example, a new handle alongside the old trading state.